The engine reports repairs (finished or undone interrupted operations, companion files set aside as .bad) through a bare global function pointer. Time for held appends also comes straight from the steady clock. Both should go through one replaceable environment so programs and tests can observe repairs and control time consistently.

Today a header declares xb::repairHook as an extern function pointer, and a source file defines it as null. Every caller has to test it before calling, as Repair, RebuildIfStale and SetAsideCompanion all do. StoreAppend reads std::chrono::steady_clock::now() directly to decide whether held rows have waited long enough. That leaves two unrelated global seams, and a test cannot drive the kHeldTime check without real waiting. I want both behind xb::GetEnv(), from Env.h. Callers then use GetEnv().Repaired(path, what), which probably does nothing when no callback is set, and GetEnv().now() for the clock.

Repair still checks GetEnv().repaired before building its message, so an unset callback costs no string work. In this file I include Env.h and reword the SetAsideCompanion comment so it says the Env is told. The hook's declaration and definition go, so every remaining user needs a look. Tests should show that an installed callback receives the set-aside and re-index messages with the table path, that nothing fails when no callback is set, and that a fake clock forces WriteHeldAppends once kHeldTime passes.